The test suites pin incidental detail: exact support-log lines, banner layout and CLI output wording. They also repeat checks made elsewhere. In the CLI tests, the package "verify" check has a single happy-path row that only matches a line of output text. I want such brittle or redundant tests dropped so the suites test real behaviour.

The CLI test class has a data-driven pair, verifyPackages_data and verifyPackages. It has one row, "good". That row builds a package with VfpWriter::text around one imageBlock for MCU id 2 and writes it to package.vfp under m_dir. It then runs cli with "verify" and the file path, expects exit code 0, and checks that stdout plus stderr contains "Block 0: MCU id 2, version". With no failing rows, it mostly holds the wording of the verify output in place. Package parsing itself is probably covered by the VFP parser tests already. I could add bad-package rows instead, but that would likely repeat the parser coverage and still depend on message text. So I remove the pair outright, as the other suites are dropping similar wording-bound tests.

Afterwards I need to check whether this class still uses VfpWriter and m_dir, since the radio update tests that follow may rely on them. If nothing else does, the include and helper can go. No new test is needed. What matters is that the remaining suite still builds and passes.